Class names in the texture and preview code still carry old prefixes such as CBaseTexture, CDXTexture and OrmuImagePreviewer. These clash with the naming used elsewhere in the project. The classes should be renamed to plain names so the codebase reads consistently, with no change in behaviour.

The texture base class is declared as CBaseTexture, with a defaulted constructor, deleted copy operations and a virtual destructor, and it leaves MakeDeviceTexture pure virtual. The Hungarian-style "C" prefix is inconsistent with names like textures::TextureDevice or SkinResources. I am dropping it rather than moving the class into the textures namespace. A namespace move would ripple into every forward declaration and qualified use, while a plain rename keeps the class at global scope and only changes the spelling.

The header change here is just the class name and its special members. Everything that names the class has to follow: the out-of-line destructor and member definitions such as textureBytes, PrepareBuffer and CopyPixels, the CDXTexture subclass and the comment about deleting through the base, the forward declaration in the previewer header, and presentFrame's parameter. Some definitions have wrapped continuation lines that need re-indenting. Because behaviour is unchanged, no new test is needed. A full build is the check, and I also need to grep for any leftover CBaseTexture.